"Export all data" in the editor and psnedit's apply each build the same write sequence by hand. It covers the executable, the save state and the track block. The two copies can drift apart. Both paths should run one shared export, so that the whole set of game files is changed together or not at all.

Today TIEForm::ExportAllClick and psnedit's Apply each repeat the same steps. They check whether a state file exists and open it, open the executable, call WriteAllBlocks, close the files and renew the state checksum. A second pass then opens the executable again and writes the track data. Apply skips reading pending track entries because its record already marks every entry known. The GUI reads them inside its lambda. Since both callers are about to be wrapped in a single command that commits or discards, I want one definition of each step next to WriteAllBlocks. ExportAllBlocks will hold the block write and ExportTrackBlock the track write. That keeps the GUI and the CLI from doing different things.

ExportTrackBlock will call ReadPendingTrackData. In Apply that call should do nothing, since trackEntryKnown is filled with true, but I still need to confirm it. ExportTrackBlock also closes the game files itself, which the old GUI lambda did not. Tests should pin down two cases. First, the state checksum is renewed only when the state file exists. Second, the track block is written after the other blocks, on the same executable.